The main window's setup is split awkwardly. Each figure is looked up in one pass, wired to its click explanation in a second and described for screen readers in a third. The background and quit pictures get their accessible names far from where they are created. The window also keeps a pointer to the background picture purely so that tests can reach it. I want each control configured in one place where it is built, with the figure-to-estimate mapping kept beside the figure table. The window should keep no extra members and expose no test-only accessor. Behaviour must stay the same.

Today the constructor builds the pictures, labels, frames, lists and check boxes. It then fills `figures_` in a loop over `kFigures`, calls `connectExplanations` and calls `describeForAccessibility`. `connectExplanations` defines a local lambda that hooks a click to `model_.explain` followed by `showModel`. It applies the lambda to Label18 and to each figure label. `describeForAccessibility` loops over the figures a third time to set their descriptions. It then names the background through `background_` and finds the quit picture again by object name to name it too. `showModel` builds a small array of pointers to `estimate.stock`, `mild` and `heavy` on every call and pairs it with `figures_` by index. So the link between a figure and its estimate field sits in a third place, apart from `kFigures`.

The root of this is that the work is grouped by concern ("connect", "describe") rather than by control. Each concern walks the same three rows again. `background_` exists only because `describeForAccessibility` and the test accessor `background()` need it after construction.

I'll give the background and quit pictures their accessible names and descriptions in `buildPictures`, right after they are created. That way neither needs to be found again, and `background_` can become a local. I'll rename `FigureSpec` to `FigureRow` to match the layout tables, which are becoming `FrameRow`, `LabelRow` and so on. The row also gains a pointer to the `Estimate` member it shows, so `showModel` can read `model_.estimate().*kFigures[i].value` and the hand-built array goes away. A single `findFigures` loop does everything per row: it finds the label, sets its description from `explanation(row.explained)`, hooks the click and stores the figure with its heading text. The lambda becomes a private member, `explainOnClick`, so the constructor can still hook Label18 directly. I considered keeping the lambda local and passing it around, but a member is plainer. The layout module is also switching from span-returning functions to `constexpr` arrays, so the loops here iterate `kWindowLabels`, `kFrameLabels`, `kFrames`, `kLines`, `kLists`, `kCheckBoxes` and `kFocusOrder` directly.

Order matters a little. `findFigures` must run after the labels are placed, because it uses `findChild` on the figure and heading names. Label18 is hooked right after `findFigures`, before the quit shortcuts and focus order, which is fine. Stacking order is untouched, since creation order in the constructor stays the same. The heading text is still read once at construction, as before. The member pointer is `std::string Estimate::*`, so `Estimate` must expose those three fields as `std::string`, which the old code already relied on through `const std::string*`. `Estimate` probably needs to be complete where `kFigures` is declared; the header it comes from probably already provides that, but it still needs a check.

In the header I'll drop the `Picture` forward declaration, the `background()` accessor and `background_`. I'll declare `findFigures` and `explainOnClick`, and take `LabelRow` in `placeLabel`. The tests that used `window.background()` will look the picture up by its object name "Image2" instead. The repaint test currently reads `paintCount()` from `Picture`. It will count paint events with an event filter, so it no longer depends on the picture type.

The drag test should still move the window through "Image2". The repaint test should assert that the background painted at least once before the picks and not again after a list pick and a check-box click. That guards against the filter silently seeing nothing. An accessibility check on the figures' descriptions and the two pictures' names would confirm nothing was lost in the move, and clicking each figure should still change the help line.